When a number typed into a code-selection cell lies outside the allowed range 0 to kMaxCode, it is quietly pulled back to the nearest bound. The user never learns that the value was changed. Like the other numeric cells, this cell should report that the typed number was limited, so the user can be told.

Today formatCodeSelection reads the decimal, rounds it with textnum::roundScaled to a whole number, and clamps the result straight into `value`. Once clamped, the typed number is gone, so nothing can tell whether clamping happened. The other numeric cell formatters (length, frequency, fixed point, hex id) now record this in ctx.limited. This cell should do the same, so the caller can treat every kind of cell alike.

Here the clamp sits inline and there is no separate parse function to give an out-parameter. So I keep the rounded number in a local, clamp it, and set ctx.limited to whether the two differ. That is the same pattern formatHexId uses. The "off" text and the choice-caption paths do no clamping, and I leave ctx.limited alone on those; whether a stale true can leak through probably needs a check in the CellContext code. A test should pin down three cases: a value inside the range leaves limited false, a value above kMaxCode stores kMaxCode with limited true, and a negative value stores 0 with limited true.